The console dialogue sources and their tests are laid out inconsistently. Some lines run past the wrap width while others are broken early for no reason. Case labels and one-line functions take different shapes from place to place, and using-declarations are out of order. The result is noisy reviews, and each edit risks reformatting unrelated code. The dialogue, its header and the unit and end-to-end tests should all follow one agreed layout, applied the same way everywhere. This must not change behaviour, so that later functional changes show only what they actually do.

The dialogue code follows no single layout. In `takeQueued` the `find_if` call sits on one overlong line. The `portTaken` condition in `onPollTimer` and `quietForSafeValue` in `silence` are broken mid-expression at an earlier width. `handleLine` spreads a single-expression body over three lines. Some `switch` statements put `case Exchange::None:` and `break;` on separate lines, while others could fit a whole case on one. The ternary continuation in `finishAcknowledgedSend` is one column off from its `?`. None of this is a bug. It just means any touch to these functions drags unrelated whitespace changes along with it.

The cause is that no formatter has settled the layout. The fix I want is to settle on one style: a wider column limit, short case labels allowed on a single line, short functions allowed on one line, and sorted using-declarations. Then I run the formatter over every affected file in one pass. That probably means adjusting the project's formatter settings, and I still need to check where those live. I prefer this to hand-fixing only the worst lines, because hand edits drift again at the next change. A mechanical pass also makes this change trivially reviewable as whitespace-only.

I apply it to the header and the test files as well, not just the implementation. The `ConsoleDialogue` constructor declaration rewraps at the new width. The `Exchange` enum is now too long for one line, so it breaks into one enumerator per line. The trailing comments on `ticket_` and `jobResult_` need realigning with their neighbours. In the tests, the `INSTANTIATE_TEST_SUITE_P` calls, the `kSafeValueFailed` and `kIpSettingFailed` lambdas, the case tables and `Peer::ready` all reflow. `using test::RecordingUi` moves into sorted position. If I left the tests out, they would be the next files to churn.

A few edge cases need watching. Raw string literals, such as the JSON in the safe-value round-trip cases, must come through untouched. The formatter only re-indents the line that opens the literal, and the continuation lines inside it stay as they are, so the embedded text is unchanged. Collapsing `case Exchange::LoadSafeValue: ui_.setOperation(...); break;` onto one line must keep the `break`. Collapsing `default: return;` in `failLoad` must keep the `return`, because that return skips the `endJob` call and the pending resets that follow the switch. The lambda in the "loading" case of `quietStatesNeitherPromptNorCountAMiss` has two statements, so it expands instead of staying on one line. That is fine as long as both statements and the returned empty optional survive.

Sorting using-declarations only reorders names that are already imported. Lookup does not depend on that order, so nothing changes for the compiler. The two-dimensional test case tables become longer vertically, but their values and order must be identical, since the `BrokenBlock` and gateway-jobs cases are matched by position to their fields.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The unit tests, the link end-to-end round trips with their byte-for-byte comparisons, and the gateway job outcomes should all pass exactly as before. I should also rerun the formatter afterwards and confirm it reports no further changes, so the tree stays stable under its own rules.